The app icon offers sizes up to 128 and 256 pixels. Every offered size is drawn when a window gets its icon, so those two cost drawing time for nothing. Window systems only use small sizes for title bars, task bars and switchers. The icon should offer just the sizes they actually show. Any other size should still be drawn when it is asked for.

Today IconGeometry::OfferedSizes lists eight sizes, 16 through 256. Its comment frames them as what a desktop gets when it asks, and the test name talks about a desktop's icon theme. As the new comment will put it, each offered size is drawn when the window gets its icon. So 128 and 256, the largest, cost the most at startup and serve nothing a window system displays. Title bars, task bars and window switchers use the small range. I'm dropping 128 and 256 and keeping 16, 22, 24, 32, 48 and 64. Other sizes are still drawn when asked for, so a large request still works; it just isn't drawn ahead of time.

The comment needs rewriting to say why the list stops at 64, so nobody adds large sizes back. The std::array length changes from 8 to 6. The AppIcon test gets renamed to OffersTheSizesAWindowSystemShows and checks that availableSizes() contains each of the six sizes. The icon-loading code that uses OfferedSizes probably also needs a look, in case it assumes a particular count.